The mixture view still refers to the grid, unit combo boxes and cell-format types under their old Delphi-style names (the TQz prefix, the "controls/stringgrid.h" header). It also calls the application context's old message-box accessor. The grid header is being moved, and its types, enums and the combo boxes are being renamed to plain descriptive names. The context's message-box accessor is changing too. Until this view is brought in line it will not compile, and it stays inconsistent with the materials view and the grid tests. The table's behaviour must not change.

This view builds the mixture table on the grid control, which it currently creates as TQzStringGrid from "controls/stringgrid.h". It also uses TQzDoseUnitComboBox and TQzActivityUnitComboBox for the unit selectors. Its formatting callbacks take TQzDrawCellFormat and TQzGridDrawState, and it reports load errors through FContext.MessageBoxes(). The grid header now lives at "controls/datagrid.h". There the class is DataGrid, the format struct is CellFormat, the draw-state alias is CellDrawState and the list item is ListItem. The TQzDrawCellFormat alias no longer exists, so every callback signature that names it breaks. The materials view is being converted the same way and calls FContext.Boxes(), so the context accessor appears to have been renamed as well.

The cause is purely a rename: the names here must match what the headers now declare. I won't add compatibility aliases in the grid header just to keep this file building. The point of the rename is to drop the TQz names, and leaving typedefs behind would let stale spellings linger across views. It is cleaner to update each use here directly. The enumerator values keep their prefixes, because those are unchanged in the header: haLeft, haCenter, qzgoEditing, and the qzgd flags. So the bodies of the callbacks stay as they are.

In practice I swap the include for "controls/datagrid.h" and change the sgMixture construction and the DataGrid& reference in InitMixtureGrid and ConnectGridEvents. The loop that turns on MultiLine for the fixed-cell formats now iterates CellFormat pointers. FixedCellsFormat keeps its member name, and its Normal, Selected and Disabled fields are now CellFormat. Each callback's first parameter becomes DataGrid*. OnGetExtStringList fills a std::vector<ListItem>, and OnDrawCell takes CellDrawState by value. The unit boxes become DoseUnitComboBox and ActivityUnitComboBox. ReportLoadErrors calls FContext.Boxes().Show with the same arguments. Because the names are shorter, several lambdas that clang-format had wrapped onto a continuation line now fit on one, so the reflow changes indentation but not logic.

The lambda bodies need care. The dataFormat lambda aligns the material column left and tints the element-to-size columns light yellow. It keeps dose text black even though those cells can't be edited, and greys any row whose mixture entry is not Available(). The fixed-cell lambda colours the dose header navy, the selected-cell lambda left-aligns the material column, and OnDrawCell draws the marker only for the current row from row 1 down. All of that logic has to be carried over untouched, including the row >= 1 and row <= FMixture->Count() bounds and the null check on FMixture.

The member declarations of sgMixture, ducbMixtureUnit and aucbMixtureUnit sit in this view's header. They need the same new types, and its forward declarations probably need a look too. Any other code that still spells the old names, such as CopyByKeys's parameter type, should be checked. The materials view is getting the same treatment.

No new behaviour needs pinning. The main check is that the project builds with the renamed header. Existing tests on the mixture table should still pass, ideally ones that cover the greyed unavailable rows, the left-aligned material column and the load-error message box. The grid's own tests are moving to DataGrid alongside, and should keep covering merged fixed cells and hidden columns.